Every diagnostic message goes out through one flat logging call with no severity. Routine notes, debug chatter, warnings and real failures therefore all look alike. Each message should carry a level that fits what it reports, so users and maintainers can filter the output and see what matters.

In this file, logUnencodable and makeContentLightLevelInfoData report through platform::log. They fire when an HDR metadata value cannot be encoded. For the content light level, that means MaxCLL or MaxFALL is above the uint16_t maximum. The block is then simply not attached. Playback goes on and nothing is thrown, and makeContentLightLevelInfoData returns nullptr. That is informational, not a warning: the stream is fine, it just lacks optional metadata. So both calls become platform::logInfo, with the first call's argument alignment adjusted and the message text unchanged.

The rest of the codebase gets the same treatment, one call site at a time. Refusals and thrown errors become warnings. A file that cannot be opened becomes an error. Rate-change chatter becomes debug. Any remaining plain log call sites still need a look. A blanket default of info for everything would throw away the point of the levels. A test could capture log output and check that an out-of-range MaxCLL yields nullptr and exactly one info-level message naming the values.